Several core tests each build their own random years of students, with their own generator and their own limits: one draws up to four groups of at most 70, another up to five of at most 90, and the number sources for the draw are copied around too. The years are hard to reproduce from a seed alone and cover different ground in each test. I want one shared, seed-driven way to make a random year and a plentiful number source for the draw. Every test should then exercise the same varied years, and a failure should be reproducible from its seed.

The test support header already builds a student table, a conditions workspace and a DivisionYear from a list of groups with plans and ranked scores, and it gives numbersForSlots for steering the draw. It offers nothing random, though. The class-swap test keeps a RandomYear that shuffles class numbers with std::mt19937, splits heads greedily and overwrites scores with whole numbers. The clock-source test repeats much the same work with other bounds, and writes scores in tenths by dividing by ten. The even-averages test keeps its own helper that fills a ScriptedRandom with 10007 floats.

The trouble is partly duplication and partly reproducibility. std::uniform_int_distribution and std::uniform_real_distribution are not specified bit for bit, so the same seed can give different years under different standard libraries. A failing round then cannot be rebuilt from its number. I want a small generator whose every step is fixed arithmetic: a 64-bit linear congruential state with the high bits taken as output, plus a below(n) helper. The modulo bias is irrelevant for tests. I keep this next to DivisionYear as a YearNumbers class, so that benches and tests can also use it for their own scores.

The builder picks 1 to 6 groups. The group size is capped at min(120, 500 / groups), which keeps a year at 500 students or fewer. Each group has 1 to min(size, 10) classes, so a group of one student gets one class. The class numbers come from a Fisher–Yates shuffle of 1 to 12, so 11 and 12 turn up now and then, and the table has no row for them. That case is worth reaching on purpose. Heads start at one per class and the rest are scattered at random, so each count is positive and the counts sum to the size. Scores come from a sum of four uniforms, roughly normal, with a random mean and spread. They are clamped to 0 to 100 and sorted high to low, because DivisionYear expects ranked scores. On odd seeds I append a random tenth to every student's score, to keep decimal scores covered the way the clock test did. below is never called with zero, because every bound has at least one added to it or is at least one.

The draw's number source moves into the header as well, unchanged in substance: 10007 floats in [0, 1), built from 24-bit values so each one fits a float exactly. That is enough that a press's blocks always fill.

Some other places need changes with it. The class-swap RandomYear takes a seed, holds the DivisionYear by value and draws with the shared source. The clock test loops over seeds instead of an mt19937. Because it no longer holds its own group list, it reads group sizes and planned head counts back from ws.groupSize and ws.conditions. The even-averages test drops its private helper, and the clock test's #include <random> can go now that it is no longer used. The header needs <algorithm>, <cmath>, <cstdint> and the ScriptedRandom header.

The tests that use these years should pin down the following. Every drawn group matches its plan head count per class, including classes 11 and 12 that have no table row. The recounted distribution matches the one shown. The draw succeeds for each seed. The same seed always yields the same year, so a traced seed is enough to replay a failure.